The campaign code leans on one catch-all utility header that mixes failure handling, field helpers, file reading, atomic writes, directory making, path names, shell quoting, JSON and time formatting. Every campaign source pulls in all of it, the helpers duplicate what the platform and toolkit layers already do, and it is unclear which file needs what. The Slurm part of the campaign driver should stop depending on that grab-bag. It should take each facility from the layer that owns it, while its behaviour and its messages to the user stay the same.

The Slurm file now includes the catch-all campaign utility header and uses its free helpers unqualified. DirName appears where LocateArrayScript looks for trokarray.sbatch next to the running program. ReadText loads the plan in ReadSlurmRun. WriteOutput writes days.list in Submit. MakeDirs, with its out-parameter error string, creates run/slurm. ShellQuote quotes the campaign folder in the "status … follows it" hint. Failure reporting through Fail also comes from the same header. Because everything arrives in one lump, the file's real dependencies are hidden, and the utility layer shadows the equivalents in platform and toolkit.

I am going to swap that header for narrow includes. Fail comes from campaign_failure.h, and the field helpers from campaign_fields.h. The platform headers cover the rest: atomic_stream for WriteFileAtomically, file_reading for ReadWholeFile, make_dirs, and path_names for DirName. toolkit/cli/shell_quote.h supplies toolkit::ShellQuote. I qualify each call with its namespace and do not rely on using-declarations, so it is obvious at the call site which layer is in play. The one shape change is directory creation. platform::MakeDirs returns a MadeDirs value carrying an ok flag and a Reason() string rather than filling an error string. So Submit checks made.ok and appends made.Reason() to the same "run/slurm: " prefix. The message text around the reason stays as it was. Whether Reason() words things exactly as the old error string did still needs checking.

Edge cases are small. In ReadSlurmRun the error string has to stay empty when the read succeeds but ParsePlan fails, so that the message still omits the trailing ": " part. That depends on ReadWholeFile leaving error untouched on success, which I should confirm. WriteFileAtomically has to keep the all-or-nothing write of days.list that the job array reads. The other campaign sources (the driver, the day task, the local runner) need the same treatment in step, and the old header can go only once nothing includes it.

Tests should pin that behaviour holds. LocateArrayScript should still find the script under ../jobs or ../share/trokproc relative to the executable. A missing or unparsable plan should give the same message shape. An unwritable run/slurm should produce a failure naming that path. The no-wait hint should quote a campaign path containing spaces the same way as before.